The header comments for the path helpers (GetPath, GetFileName, GetFileNameNoExt, GetFileExt) call their results "the part" before or after a separator or dot. Related comments and test names elsewhere use "part" for a different idea: the completed remainder in combo-box matching. The comments should be reworded so each word keeps one meaning across the project.

The four helper comments in this header describe their results as "the part before the last separator", "the part after the last separator", "the part before the last '.'" and "the part after the last '.'". Elsewhere, the CBOMatch comment and one of its test rows say "the completed part" for the autocompleted tail selected behind the cursor. Using the same word for both ideas blurs the vocabulary. I am settling on "text" for a substring of a path or name, and "rest" for the completed tail. I could keep "part" in one place and change the other, but "text" fits the string results here more directly. Only the wording changes. The rules themselves stay as written: "" when there is no separator, the whole path when the only separator is the first character, and "" when the dot ends the name.

Alongside this, the CBOMatch header comment and the test row name "replaces the completed part" change to "rest". The test data stays the same, so no new test is needed. I should still search the rest of the project for any other uses of "part" in these two senses.